The window-fitting code in this file keeps its own copy of the clamping that puts a window's frame wholly on the available screen area, and placeWindow does the same clamping elsewhere. Both should share one rule so they cannot drift apart, without changing where windows end up.

Right now moveOntoArea fetches availableScreenArea, returns early if it is empty, and adds frameExtra to the window size to get the frame size. It then clamps each coordinate of window.pos() between the area's left or top edge and the area's far edge minus the frame width or height. std::max keeps a frame larger than the area at the top-left corner. placeWindow in the platform code repeats that exact expression, so the window-placing logic exists twice. I will move the clamping into a function, placeOnArea, that takes a top-left point and a frame size and returns the position. It returns the point unchanged when the area is empty. placeWindow and moveOntoArea then both call it.

I keep the frame size as an argument rather than having the helper read frameGeometry. moveOntoArea computes size plus frameExtra, probably because the frame geometry is not reliable yet at that point. moveOntoArea should still skip move() when the position does not change. With std::clamp gone from this file, the algorithm include can be dropped. I include utility in its place, though I am not sure what needs it. A test should check that an oversized frame gets pinned to the area's top-left, that a frame already inside the area stays put, and that an empty area leaves the position unchanged.